When a TXT export is imported and the sale continues in the entry form, the check for an already authorised document looks at the document file of each B line's key. That is not always the file the form will actually write. The check should look at the file the entry form will write. That file is named using the installation's fallbacks, so the import needs those fallbacks.

Today `importarTxt` takes the state, the text, the file path and the `FimImportacao`, and nothing else. Its guard checks the document file named by the key on each B line. When the import ends in editing, the file the form writes is named by the builders, and they use the installation's fallbacks. So the guard can miss an authorised file, or block the wrong one. I'm adding an `Instalacao` parameter to both overloads and to `LeitorTxt`, and replacing the per-B-line check with `guardaDaEdicao`. Other keys are probably made from defaults that the state alone doesn't hold, which is why I'm passing the installation instead of having the reader rebuild a key itself.

Every caller has to change. That means the page models' `lerTxt`, the benchmark, and this fuzz harness. Here a default-constructed `Instalacao()` is enough, because the harness only needs reading to either finish or throw `ErroAplicacao`. A test should pin that an edit-ending import is blocked, and the state is cleared again, exactly when the file the form will write is authorised.